The main window's class does far too much. Besides running the window, it keeps the rows behind the address list, their sort order, the marks on rows that changed, the bold font and colours for those marks, the timer that expires them, and the work of keeping the user's selection and scroll position through a sort or a live update. This makes the form hard to read and the list's behaviour hard to test apart from it. The list should own all of that, with no visible change to sorting, live updates, marks or F5. Tests should still reach the row under an item, reading its interface index from the row's key.

Right now frmMain holds three copies of the list's state: m_rows in the table's order, m_shown in display order, and m_sort. It also holds m_marks with their expiry times, m_markFont, and the chosen mark colours. Around that sit FillList, ApplyRows, RememberPlace, ItemOf, SelectAgain, KeepTopRow, Mark, MarkedCells, ExpireMarks, ScheduleMarkExpiry, OnListCustomDraw and ShowSortArrow, plus the RedrawOff helper, kMarkTimer and kEditsDrawnOneByOne. None of these need the toolbar, the menu, the change notice or the layout store. They only need the list control, its font and a window to own the mark timer. So I am moving them into one object that the form holds as m_list, which owns the shown rows, the sort and the marks.

The form keeps what only it can do: reading the table through m_services and deciding when to read. I keep m_table, the raw table as last read, so UpdateFromTable can still skip work when nothing changed. Comparing with table == m_table replaces SameRows against m_rows. The form turns the table into the list's rows with ToListRows. For an update it also passes the previous table and the rows now shown, probably so a row keeps its key and place across reads. kMarkMilliseconds stays in the form, and the form passes the expiry moment in. The mark timer id moves to the list's side as AddressList::kMarkTimer. The timer is still set on the main window, so OnTimer sends it on to m_list.ExpireMarks, and NM_CUSTOMDRAW goes to m_list.CustomDraw.

The setup and teardown order matters. Attach has to run after m_font is created in CreateControls, because the bold mark font is built from m_font. It needs m_hwnd for SetTimer and the list's handle for drawing. In OnNcDestroy I detach before dropping m_lvIPs, so the list object never holds a dead handle. In LoadLayout the stored sort goes straight to SetSort. That should also show the header arrow, because ShowSortArrow is leaving the form. SaveLayout reads the sort back through Sort().

RefreshList must keep the old behaviour when a read fails. Today it deletes all items and clears m_rows before getIPAddresses, so an exception leaves an empty list. I keep that by clearing m_table and filling the list with nothing first, then filling from the new table. The mark timer was killed here before, so an empty Fill has to clear the marks and stop the timer too. SortBy now hides the tip and hands NextSort to the list. The list has to keep doing what the header comment promises: the selected row stays selected, focused and in view, with the list's top shown when nothing is selected.

One small behaviour changes on purpose. UpdateFromTable used to forget the row tooltip after every applied update. Now Update reports whether the items changed, and only then do I forget the tip, so a re-read that changes nothing visible leaves the tip alone. The old fallback also goes. When an update threw, the form tried a full redraw-off refill, and that recovery now has to live inside Update. I need to check it is really there, along with the redraw-off threshold for large edit runs. RowOf now returns the list's own row type, so the public signature and the tooltip lambda change to read key.index.

For tests, the existing live-update test should pass unchanged apart from reading RowOf(31)->key.index. It must still show that the same row stays selected and focused, that the top row stays at the top, and that changed cells are marked. I would also pin down that a failed F5 read leaves an empty list with no marks, that sorting keeps the selection, and that a stored sort restores the header arrow.